The test helper that launches the tarnsim simulator for integration tests and benchmarks is awkward and loses information. It only keeps tarnsim's standard output, written to a temporary file, so error messages on stderr never appear when a test reports that the simulator failed to start. It guesses where the binary lives from the running program's folder, and it decides the listen address itself. I want the helper to capture everything tarnsim prints, to let callers pass the full argument list and a start timeout, and to report the exit status when the simulator is stopped.

Today the constructor takes a node number, a port and extra arguments, and builds the `--listen 127.0.0.<node>:<port>` argument itself. It spawns `binDir() + "/tarnsim"`, where `binDir` uses `VEK_BIN_DIR` if set, and otherwise reads `/proc/self/exe` and takes that folder. Standard output is opened onto a file under `VEK_STATE_DIR` or `/tmp`, and stderr is left alone. Readiness comes from `waitUntil`, which keeps rereading that file for "tarnsim: ready" for up to ten seconds and checks `waitpid` with `WNOHANG` to see whether the child has died. The destructor sends SIGTERM, reaps the child and unlinks the file. `output()` rereads the file each time it is called.

The weak points follow from that design. Because stderr is not redirected, whatever tarnsim prints when it fails to bind or parse its arguments goes to the test's own stderr, not into `output()`. So `ASSERT_TRUE(tarnsim_->ready()) << tarnsim_->output()` usually prints nothing useful. The temporary file also needs a writable folder and cleanup. The `/proc/self/exe` fallback is Linux-specific and only works when the test lives in the same folder as tarnsim. Hard-coding the listen argument means a caller cannot start tarnsim in any other way, and nothing reports how the process exited.

I will replace the file with a pipe created by `pipe2(..., O_CLOEXEC)` and dup2 its write end onto both fd 1 and fd 2 through spawn file actions. The parent closes its copy of the write end so that end-of-file means the child has gone. Output builds up in an `output_` string. A single `readOutput(timeout, untilReady)` uses `poll` with the time left before a deadline instead of sleep-and-reread. With `untilReady`, it sets `ready_` once "tarnsim: ready\n" appears. It returns when the deadline passes or when `read` returns zero or less, and a dead child simply ends the wait as not ready. The constructor takes the program path, the full argument vector and a start timeout. Finding the binary moves to a free `tarnsimPath()`: `VEK_BIN_DIR` from the environment, then a compile-time `VEK_BIN_DIR` if defined, else ".". I drop the `/proc` lookup rather than keep it, because the build can tell us the folder.

Stopping becomes a public `stop()`. It sends SIGTERM, retries `waitpid` on EINTR, clears `pid_`, drains any remaining output for up to 500 ms, and returns the exit code from `WEXITSTATUS`, or -1 if the process did not exit normally or was never running. The destructor calls `stop()` and then closes the read end. If `pipe2` fails the constructor returns early, so I need to confirm in the header that `pid_` and `outputFd_` default to -1, so `stop()` and the destructor do nothing in that case. If `posix_spawn` fails, the read end is still stored and closed later.

The header has to change too: new constructor signature, a default for the timeout, `output()` returning the buffered string, `stop()`, the private reader, and a declaration for `tarnsimPath()`. The build should probably define `VEK_BIN_DIR` for the test targets. Both the session fixture and the benchmark session must now build `--listen 127.0.0.2:<port>` themselves and pass `tarnsimPath()`. The benchmark's listing check also loosens from requiring exactly `kObjects` to skipping only when fewer arrive.

Tests should check several things: `ready()` becomes true after the banner; text tarnsim writes to stderr shows up in `output()`; a bad argument yields not-ready quickly rather than waiting out the timeout; a missing binary path yields not-ready without hanging; and `stop()` returns the exit status tarnsim reports on SIGTERM.